In the port panel, the "通讯参数:" and "电话号码:" labels do nothing, and the edit-menu items Madd, Mdel and Mqingchu are still unwired. Users should be able to add temporary communication parameters and temporary phone-book entries. Each label should carry a tooltip that says so.

PortPanel::buildControls creates the "Lref" and "Ltel" ClickLabels inline, straight into the grid, and keeps no pointer to them. So nothing outside the panel can connect to their clicks or find them, and the labels stay inert. A new Books object in MainWindow will own the temporary parameter and phone-book behaviour, together with the Madd/Mdel/Mqingchu items under "bianji". It needs to reach these labels through PortPanel. I will store them as m_lref and m_ltel, expose them through lref() and ltel() accessors, and give them tooltips that say what clicking does. Their grid positions stay the same at rows 1 and 2, column 0, beside m_text4 and m_numtext. I keep the labels and do not add new buttons, because the panel already uses ClickLabel for clickable text.

Books is built from the panel, the port, dialogs and the scheduler. It contributes its items to the menu list, and its menu gets set to "bianji". The menu test's list of unwired items has to drop Madd, Mdel and Mqingchu. A test should also check that the labels are reachable and carry the tooltips.